Several source files in the editors code have lines longer than the project's column limit: long constructor signatures, one-line loops, and long assignments. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. Reflow these lines to fit the limit without changing any behaviour.

CongregationListModel has three lines that run past the column limit. The constructor signature puts doc, choose and preselect on one line. The loop in fill() that pushes each congregation name and position into lines_ is a single line. In step(), the assignment of selection_ from wrap_step is also one line. The other editor models have the same problem: BrotherListModel, TopicListModel, TalkEditorModel and TalkChooserModel. So this is one formatting sweep across the editors, not a fix to one file. The likely cause is that the files were never run through the formatter at the current limit, so the fix is whatever the formatter produces.

I'll match the formatter's layout rather than hand-wrap. That means parameters aligned under the open parenthesis, a loop body on its own indented line, and a break after the equals sign for the long assignment. Otherwise the next formatter run would undo my edits. Tokens, order and logic stay exactly the same, including the selection_ bound check and the wrap_step call. No behaviour test applies. The existing tests should pass unchanged, and a formatter check on these files should report nothing.